The MAN RCI end-to-end test keeps its own private helpers: one reads a file from the source tree, the other pulls a separation's zone settings for one side out of an ink-key document. Now that a Shinohara simulated console is joining the simulator, its tests will probably need the same two helpers. I want them shared between test files so the logic is not copied and cannot drift.

Today the test file defines SourceFile, which reads INKBRIDGE_SOURCE_DIR plus "/" plus the name through FileSystem::ReadBytes and falls back to an empty string. It also defines Pieces, a whitespace splitter, and ZoneValues. ZoneValues loads the document into an XmlNode, finds the InkZoneProfile whose Side matches, then the InkZoneProfile beneath it whose Separation matches, and returns the split ZoneSettingsX. Any miss along the way gives an empty vector. None of this is specific to MAN RCI, so I am moving SourceFile and ZoneValues into the test helper namespace, next to LogHas, TransferResult and WaitSeconds. This file then picks them up with using declarations. Pieces goes with ZoneValues as an internal detail.

ConsoleValue stays here. It depends on this file's kMaxRange and on how MAN RCI scales a decimal value into console units. Another console would scale differently, so sharing it would be wrong. The moved helpers must keep their exact behaviour: an empty string for an unreadable file, an empty vector for a bad document or a missing side or separation, and the same const char* parameters, so existing call sites compile unchanged. I still need to check whether this file's sstream and XmlNode includes become unused, and that the shared helper file includes what it needs. The existing end-to-end assertions are the main check that nothing changed. A small test of the shared ZoneValues returning empty for a missing side or separation would be worth adding.